The memory benchmark's per-instance byte count is wrong today. Caches that the process fills once, such as transform plans and framework caches, are charged to the measured instance. Some allocations go uncounted, so frees can drive the total below zero. The benchmark should report only what each further instance really holds, and it should fail loudly when the count cannot be trusted.

Today the loop measures LiveHeap::bytes() before and after constructing a BenchInstance and settling a style. The first instance in the process also pays for one-time state that every later instance shares, such as the transform library's plans and the framework's caches. So the number it reports probably overstates what an instance costs. Rather than try to subtract those caches by name, I will build and settle a throwaway instance, with style, 0.0f lofi and a block size of 512, in its own scope before the timing loop. Only a second, warmed-up instance is then counted.

The wrapping now also covers memalign, which the transform library likely uses. If any allocation path is still missed, frees of blocks that were never counted would make held go negative. I will check for held < 0 after the loop and call SkipWithError, so a silently wrong counter is never reported as a number. A test should pin down that held stays non-negative and is stable across runs.